The monthly balances page wires its tick tree by hand: a tick-box click toggles the month, and space toggles the current node and moves to the next. Other tick trees should get this same click-and-space behaviour without each page copying it. The behaviour itself must stay as it is now.

Today SoldesMensuelsPage sets up two callbacks on its tree. onTickClick calls BasculeCocheSoldeMensuel with hit.node. onKeyDown reads currentNode(), gives up unless the key is Space with no modifiers and a node is current, toggles that node, and selects node + 1 only while that is below arbre_.noeuds.size(). None of this belongs to the page. It is how any tick tree should respond, so I want it in Tree as a single call that takes the toggle callback, a NodeChanged.

Inside Tree I bound the walk by model_.nodeCount() rather than the page's vector size. Both should name the same nodes, but I should confirm that. The helper takes over the onKeyDown and onTickClick slots, so a caller that also needs other keys would overwrite it or be overwritten. I'll note that and leave it.

A test should check that Space with no modifiers toggles the node and moves on. On the last node it should toggle without moving. With modifiers, or with no current node, nothing should happen. A tick-box click should toggle hit.node.